Page ports on the local web gateway cannot reach pages served by other machines yet. Each page port needs to forward HTTP to the page's program through a proxy transport. The gateway must be able to recognise "offline or unreachable" dial failures and show a proper error page for them. Tests and benchmarks must be able to stand in a local dial in place of the streams to peers.

Today this header declares `Page`, `Stream` and the gateway's `LocalTimes`, and `LocalTimes` carries only `entry_retry`. The `kOffline` error kind sits in another daemon header beside the start-up constants. The gateway is going to own an `net::ProxyTransport`, and its dialler will open streams to peers. When a dial fails, the gateway has to tell "offline or unreachable" apart from other failures so it can render the right message. I want `kOffline` to live here, next to `Stream`. That way `Opener::Dial` can wrap it and the gateway can test for it without pulling in the start-up header. I'll remove the old definition so there is one `ErrorKind` object, since errors are probably compared by that object's identity.

For tests I considered a fake `Opener` that dials real sockets. A plain `std::function` in `LocalTimes` is simpler: given a context and a page name, it returns a `Result` holding a `std::unique_ptr<net::Conn>`. When it is null, the gateway uses its own dialler, and for now that dialler fails with a fixed message. This header therefore needs `<functional>` and `lib/net/conn.h`. Because `LocalTimes` now holds a function, callers should move it rather than copy it. Existing designated initialisers may need `.dial = nullptr` to silence missing-field warnings. Tests should pin down the proxied requests and cookies, redirects back to a page, and the error page when the dial fails.